When an import cannot read a folder, or the collection cannot take the import, the command-line tool writes its own error text inline, so other front ends cannot show the same words. The "无法写入" wording is also too narrow for every way the collection can fail. The import wording should live in one place.

Today `run_import` builds both failure messages itself. For a folder that `open_import_folder` cannot read, it concatenates "无法读取文件夹", the path and `std::strerror(opening.error)`, which is the only reason it includes `<cstring>`. When `import_folders` returns no count, it prints a fixed "收藏库无法写入" sentence. That sentence claims a write failure, but the empty optional probably covers any case where the store cannot be used. I want the import module to own these words, next to `import_summary`, which already works this way. The CLI then only adds its "vellumix: " prefix and chooses the exit code. Those stay `kExitUsage` and `kExitSomeFailed`.

The folder message depends on a path and an errno, so it needs a function, and `<cstring>` moves with it. The collection message has no inputs, so an inline constexpr string_view is enough. The CLI wraps it in `std::string` to concatenate. Any other caller that printed these texts probably needs a look too. A test should check that the folder message for a given path and errno contains the path and the `strerror` text after "：". It should also pin the exact new collection sentence.